Includes across the sources and tests are inconsistent. Some name a file bare, some name it relative to a sibling folder, and some use angle brackets for project headers. Which header is meant depends on each target's include search paths, and moving a file breaks things silently. Every project include should name its header unambiguously from one common root.

Today the properties dialog source includes "frm_properties.h", "edit_grid_cells.h" and "screen_twips.h" as bare names. It reaches the grid headers as "grid/ctl_edit_grid.h" and pulls in <core/app_settings.h> and <core/help.h> with angle brackets. That only resolves because several directories are on the search path at once. A header like screen_twips.h lives in core but gets found from properties code by name alone. I will write every project header as a quoted path from the source root, folder by folder: "properties/frm_properties.h", "properties/grid/ctl_edit_grid.h", "core/screen_twips.h", "core/app_settings.h". Qt and standard headers stay in angle brackets. The file's own header stays first, and the rest are sorted alphabetically within their existing groups.

This has to cover every sibling file at once: the grid sources, core, browser, files, media and platform, and the test fixtures too. Otherwise a file that still uses bare names breaks once the search paths shrink to the root. The build's include directories still need a look, so they can be trimmed to that root. Test helpers like test_files.h are probably still found through the test directory and can stay as they are. There is no behaviour to test. A clean build with only the root on the include path, plus the existing suites passing, is the check.